Saving over a file that already exists only needs write permission on the folder, because the new bytes go to a temporary that is renamed over the file. In a folder anyone may write (and that is not sticky), a user can therefore replace their own read-only file or another user's file. A save should go over an existing file only where the saver could open that file for writing directly, and otherwise leave it untouched with a clear reason. The header should also stop offering the separate write-temporary and commit steps.

Today ReplaceFileContents follows symbolic links to the file at the end of the chain, writes a temporary beside it in the same folder, flushes it, and renames it over the file. The rename only asks about the folder's permissions, so the file's own permissions never come into play. The header also exposes WriteTemporaryBeside and CommitTemporary, which take plain path strings and open the folder again from the text of the path. They sidestep the link handling and whatever check I add, so I am folding them into the internal helpers that work on a folder descriptor. Any remaining callers of the two public functions still need a look.

For the check, I would rather let the kernel decide, the same way it decides for a direct write, than work it out from the mode bits myself. That way the super-user can still write any file, and a file whose group may write it is accepted for a member of that group. The error text matters. When the file's write bits are off, the reason should be "the file is read-only", even when the file belongs to another user. Otherwise it should be "permission denied". A new file, or a dangling last link, needs no check. A link to a read-only file is refused like the file itself.

The tests should pin this down. A folder with mode 0777 holds a file that is the saver's own writable file, a new file, the saver's own read-only file, the same reached through the saver's link, another user's 0644 file, another user's 0444 file, and another user's 0664 file in the saver's group. Run as root, as root and as uid 65534. Each refusal should leave a folder snapshot, the bytes and the owner as they were.